Every time the document's contents are pushed to the list view, the whole model is reset. The view then lays out every row again even when the row count hasn't changed. That makes frequent refreshes of a long list slow. When the number of rows stays the same, the view should only repaint the row text, and selection and cursor behaviour should stay as they are now.

Today TForm1::PushAll always calls model_->ResetAll(). It then takes ListBox1's selection model and clamps the document's cursor row into range. A reset makes the view drop everything it knows about its rows, including per-row layout, so it rebuilds all of it. That cost is wasted when the document still has as many rows as the view shows. I want a cheaper path for that case. When model_->SameRowCount() holds and doc_ has at least one row, I clear the selection model myself with sm->reset(), because a full reset would otherwise have cleared the selection. Then I tell the model that every row's data was rewritten, which presumably emits dataChanged over all rows. The empty-document case and changed row counts keep the full ResetAll.

The model needs the two new members. SameRowCount presumably compares the row count the view last saw with doc_.Count(). RowsRewritten must also record the new count, and I still need to check that ResetAll keeps that count up to date. After the cheap path, the selection and cursor handling that follows has to behave exactly as it does after a reset. Tests should cover three things: a push with the same row count updates the text and clears the selection; a push with a different count still resets; and the cursor row clamps correctly on both paths.